The sample-export tests check that the exported files are well formed, but not that they say the right things. Nothing confirms that each message from the backup appears once, on the correct side, under its writer's name and beside its attachment. The call history, notes and contacts text files are not compared with the backup's databases at all. The conversation PDF test only tries short conversations, so a long one could come out as a single unreadable page. The sample data now has numbers typed in many formats and birthdays with no year, so these gaps matter more. The checks should compare exported content with the source databases and confirm that long conversations span several readable pages.

Today the fixture recovers each sample backup with only contacts and conversations selected, so calls and notes are never exported. The conversation-page test passes `pages.py` a `--min-links` count, the recovered folder and the pages. That proves the HTML parses and links resolve, but not that any message is there. The PDF test takes the first conversations that have a plain text on both sides and stops at three. It passes `pdf.py` the name, one sent text and one received text, and never asks how many pages there are.

The sample generator now writes numbers with brackets, dots, slashes, no-break spaces and in French national and international form. Its `canonical` turns each one into international form for the messages and calls databases. It also writes birthdays with no year in 1604. That variety is exactly where an export can go wrong. A call might not be matched to its contact, a message might land under the wrong name, or a yearless birthday might print as 1604. Only a check that reads the backup's own databases and compares them with the output will catch this. A check that only looks at the output cannot.

I'll select calls and notes in the fixture too, alongside contacts and conversations, so their text files get written. A backup may keep a database under an older key, so I'll add a small `database` helper. It tries each key in turn and falls back to the first, and a missing file then fails loudly in the checker. `messagesOf` builds the `--messages` and `--addressbook` arguments once, so the recovered pages and the pages from the transfer export get the same comparison. A new test runs a text checker over Call History.txt, Notes.txt and Contacts.txt. Calls go with the address book, because a call should be named by the contact who owns the number. I'll use this file-by-file approach rather than folding the checks into the page checker, because each text file is compared with a different database.

For the PDF I can't keep taking the first three conversations, because the long one might never be reached. I'll find the longest conversation in the first backup and assert that it has more than 400 messages. Otherwise the multi-page case silently goes untested. The loop still draws at least three conversations. Past three, it skips everything except the longest and the first short one, meaning under 100 messages. The longest must give at least two pages, a short one exactly one, and any other has no page count required. I'll also pass "Me" so the checker sees that the owner's side is labelled.

Edge cases to watch: the longest conversation may lack a plain basic-plane text on one side and get skipped. The `longDrawn` expectation catches that instead of letting it pass quietly. Likewise `shortDrawn` catches the case where no short conversation has both sides. The long PDF is also copied to `QM_SCREENSHOT_DIR` for a human look. Errors there are ignored, so a read-only directory does not fail the test.

The checkers need matching work. `pages.py` has to take `--messages` and `--addressbook`, `pdf.py` has to take `--pages` and `--min-pages`, and a new `texts.py` has to handle calls, notes and contacts. Those scripts and `sampledb::keys` still need a look to confirm the names line up. Together the tests should pin down four things: each message appears once, on its side and under its writer. Each call is named through any number format. Each yearless birthday reads without 1604. Long conversations are split into readable pages.